After a download run, the host cannot learn what happened to each file. It cannot tell which files were fetched, skipped, resumed or failed, why a file failed, or whether the remote copy was deleted or kept. There is also no way to preview a run. We need a per-file record of every run, kept in listing order even when several sessions fetch in parallel, and a dry-run mode that makes every decision and records it but changes nothing locally or on the server.

Right now FtpClient's Get, MGet and Delete act and keep no record. Delete simply runs DELE and throws on failure, and nothing says why a file was kept or skipped. The header only needs to carry what the sessions share. I am adding a `RunReport*` pointer called Report, left null when no record is wanted, and a `DryRun` flag. Both are copied from the model client into every worker session. I also add `RemotePath(remoteName)` so that the report and the delete judgement name files the same way, as a path from the server root. Since the report is only pointed to, a forward declaration of RunReport is enough here and the header stays light.

Parallel sessions finish out of order, so each FileJob gets a `place`, fixed when the job is handed over, with 0 meaning none. Records are then sorted by that place, not by completion time. In dry-run mode, Get and MGet stop right after the plan: no local file or folder is created or removed, folder creation in the tree walk is skipped too, and the caller sends no DELE. Edge cases to handle: a local symlink found in the way gets recorded as skipped, and a failed DELE is recorded before the error is rethrown. Tests should check that a dry run leaves the disk untouched while still recording planned and skipped files. They should also check that a multi-session run reports files in listing order, and that deleted, kept and failed deletions each appear with their reason.